The package preparation code and its neighbours do not follow the project's formatting style. Many lines run past the 80-column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Constructor and function parameter lists are packed together rather than one per line. This makes the files inconsistent with the rest of the codebase and noisy to review. I want these files brought into line with the standard formatter output. Behaviour, log text and tests must stay exactly as they are.

Right now the preparation code works, but it is laid out in a looser style than the rest of the project. `Rename` and `CleanUp` put their error logging and loop bodies on the same line as the condition. The `Guard` and `PackagePreparation` constructors pack several parameters onto one line. `Prepare` has one-line guards such as `if (!VerifySigner(package)) return;` and `if (make_default_) args.push_back(...)`, and several `LOG(ERROR)` chains run well past 80 columns. The preparer implementation, the header and the test fixture have the same habits. This is purely a presentation problem. Nothing here misbehaves.

The cause is most likely that these files were written or edited without running the formatter, or under a different configuration. The target style looks like a Chromium-like clang-format setup: an 80-column limit, no short `if` statements on one line, and one parameter per line once a declaration has to wrap. I'll run the formatter over the files rather than hand-edit, so the result is exactly what future automatic formatting produces and doesn't get churned again. Hand-tuning a few of the worst lines would leave the files still failing a format check. Relaxing the configuration would make these files an exception to the rest of the tree.

The main risk in a reformat is a change in meaning, so I'll check the places where that could slip in. Splitting a one-line `if` over two lines without adding braces keeps the same single-statement body. In `CleanUp`, the range-for over `directory_iterator` wraps an `if` that now spans two lines. I need to confirm that only the `push_back` stays under the `if` and the following loop remains a separate statement, which it does. In `Prepare`, the message about the run ending while the installer runs gets split into two adjacent string literals. The compiler joins those, so the logged text is unchanged.

The other log line tests match on, "[AU] Package preparation failed at", is short enough that it isn't split at all. `kFailureCodes`, `kUnreadableExitCode` and the order of `Succeed()` and `OnUpdateReady()` are not touched, and the exit-code loop only has its one-line `if` split over two lines.

Beyond this file, the header's constructor declarations for `PackagePreparation` and `Guard` should wrap the same way so declaration and definition read alike. The default `run_ending = {}` argument has to survive the rewrap. The preparer implementation has the same kinds of lines: the one-line `if` in `InitFromCommandLine`, the long `Download` and `CheckExistingPackage` signatures, the `fopen` call and the checksum log. The test file needs its `ScopedEnv` setup, helper signatures, the exit-code case table and the long `EXPECT_EQ` assertions wrapped. The string those assertions compare must not be altered. Other files in the module probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. `ExitCodesAreJudged` still has to see the ready path for codes 0, 3 and 1. For 7, 57 and 8 it has to see the single "preparation error(primary, Launching installer...)" event, the one failure log line and the directory cleaned up. The signer-rejection and ready-directory tests must also pass as before. If the project has a format-check step, running it over these files should report nothing afterwards, and that is the real guard against this drifting again.